Three places decide whether a serial port is free by opening it, and each does it slightly differently. The port lister and the upgrade worker also need the errno of a refusal, so they skip the shared busy check and repeat the open themselves. A refused open should always report a cause, even when no errno came back, so permission refusals and busy ports are reported the same way everywhere.

Right now IsPortBusy opens SerialDevicePath(name) through the opener and reports busy when no device comes back, which throws away opened.error. Because of that, ListSerialPorts and CUpgradeWorker::IsPortBusy each call opener.Open directly to get the errno. The lister also resets the device by hand so the port closes before the next one is tried. FreeSerialPorts is another caller that is built on IsPortBusy.

I'll have one helper do the open and return 0 when the port is free, or else the errno of the refusal. If a refusal comes back with error 0, I'll map it to EIO so that "nonzero means refused" always holds. IsPortBusy then becomes a thin wrapper over the helper. The lister and the worker switch to the helper, and the lister's permission message still uses the device path. The helper's result is dropped when it returns, so the device should be released then. That probably makes the lister's manual reset unnecessary, but I need to check that releasing it really closes the port. FreeSerialPorts and its header declarations can go, but I have to check that nothing else calls them.

Tests should cover four cases: a free port returns 0, EBUSY and EACCES are passed through unchanged, a refusal that carries error 0 comes back as EIO, and the lister still prints the permission text for EACCES.